The settings-file parser and the RTF reader each carry their own identical copy of a helper that turns a hex digit character into its value. The POSIX file-writing code has the same problem with its own copies of a small close-on-destruction file descriptor wrapper. Copies like these drift apart and have to be fixed twice. There should be one shared definition of each, used everywhere, with behaviour unchanged.

Right now the settings file code defines hexValue in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The RTF reader has a byte-for-byte copy. I'm moving that function into a shared app header, including it from both places, and deleting the local copies. The same applies to two Descriptor classes that differ slightly. One has a default argument of -1 and a valid() method, the other has neither. The shared version has to cover both: a default of -1 and valid() are harmless for the caller that never used them.

The shared hexValue must keep the -1 sentinel and accept both letter cases, because existing callers probably test for a negative result. I also need to check that isHexDigit, which takes a char16_t and stays local in the settings file, does not clash with or depend on the moved function. The shared hexValue has to be inline, or it will be defined again in every translation unit that includes it. A small test should pin down hexValue at the boundaries '0', '9', 'a', 'f', 'A' and 'F', plus rejects such as 'g' and '/'. A second test should check that Descriptor closes its fd on destruction and leaves a -1 descriptor alone.